The main window class carries a long list of public getters (one for the confirm button, the maps, the surface control, the progress bar, the charts, the state list and so on) that exist only so the tests can reach its widgets. This ties every test to the window's header, so any reshaping of the window breaks them and keeps its public interface bloated. The tests for confirming a site, and the other main-window tests, should find the widgets they need by their names and types, while checking exactly the same behaviour. That way the window can stop exposing its internals.

Right now the confirmation tests reach into `Principal` through typed accessors: `bConfirma()`, `mapa()`, `pbMapa()`, `superficie()`, `bManual()`, `RetornaBotao()`, `progresso()`, plus `estados()` and `matrizes()` for the state outlines and the radiation grids. Each of these is a public member whose only caller is test code. The sibling test files (start-up, surface, manual entry) use the same pattern with `bRad()`, `Slider1()`, `tAlbedo()`, `cNome()`, `fmanual()` and others. So each widget a test touches costs the window one more public method, and the window's public surface is shaped by its tests rather than by its users.

The widgets are `QObject`s, so they can be found by object name and type. I want a small typed lookup in the test support namespace that takes the window (a raw pointer, or a `QPointer<Principal>` as in the results-flow test, which should convert implicitly) and a name. On `JanelaPrincipal` I want a matching member that searches its own window. The lookup must fail the test loudly when the child is missing or has the wrong type. Otherwise a typo turns into a null dereference deep inside an `EXPECT`. The state list and the grids are not widgets, so they need a separate way in: a helper that returns the selection component that owns `estados()` and `matrizes()`, with a matching `escolha()` on the fixture.

Keeping the getters, or making a test class a friend, would leave the coupling in place, and the first would not let the header shrink at all. Looking children up by name only depends on the object names the window gives its widgets, which also show up in diagnostics such as the `objectName()` output in the chart loop.

The edge cases are the names and the types. The back button is looked up as "Retorna", not by its old getter's name. The manual-entry window is found as "RadManual". The country map is a `MapaPais` and the state map a `MapaEstado`. The albedo box is a `CaixaSuperficieEdit`, and the bar is a `QProgressBar`. If any of these object names is not set where the window builds its children, the lookup fails, so I still need to check the construction code for each one. `ControleSuperficie` keeps its own `tSlope()` and `tAz()`. I only replace the step from the window to the control, not the control's API. In the generation test the window is held through a `QPointer` and may be destroyed later, but every lookup happens while it is alive, before the deferred delete.

Other parts have to move together. The start-up, surface and manual-entry tests get the same rewrite. After that the accessors can come off `Principal`, apart from the ones real code still calls, such as `GeracaoEmCurso()` and `Carrega()`. I'll grep for callers before deleting each one.

The tests should still pin down the same behaviour. A site with no January radiation is refused with `kMensagemSemRadiacao` and the data is marked for reload. While a run is going, confirm, the state map, the tilt box, manual entry and return are all disabled and the progress bar shows. Interrupting the run keeps the window visible, sets `FalhaGeracao`, re-enables the controls, hides the bar and leaves the old "antigo" file in place. If every assertion passes unchanged, the lookup is finding the same widgets the getters returned.